Today b2j's size mode always writes its intermediate bitmap to one fixed path, Dumy2.bmp, in the application folder. Several runs at once can then overwrite each other's picture. Each run should use its own temporary bitmap and remove it afterwards, and failures should say why.

Right now the converter resizes into one fixed temporary bitmap under appPath(). Two size-mode runs that share the application path race on that file, so one run can encode the other's picture. I'll have TemporaryBitmap reserve a unique "Dumy2.XXXXXX.bmp" with mkstemps, so the name is created exclusively. If the application folder refuses, it falls back to TMPDIR or /tmp, and it unlinks the file in its destructor. I'm not picking a random name and only checking whether it exists, because that would leave the same race in place.

This window test assumes the old fixed path: it compares encoded[0].bmp to dir.file("Dumy2.bmp"). It now has to check three things instead. The bitmap sits in the test directory, its filename starts with "Dumy2.", and that exact file is gone after the conversion. Quality, the jpg target, the messages and the listing checks stay as they are. I'll add a fs alias for brevity. A separate parallel test should confirm that the runs don't mix pictures and that no Dumy2 file is left behind.